After an entry is written, the check that asks ssh whether `ssh ALIAS` really uses it can give a wrong verdict. It compares what ssh reports with the values typed into the form. ssh reports some values in its own form, for example a host name in lower case or a numeric address in canonical form. So an entry that ssh does use can be reported as overridden by earlier lines. The verdict should say "reached" whenever ssh uses exactly what the entry's own file gives, however the user spelled it.

Today `EntryCheck::start` takes the alias, the entry path and the hostname, user and port the form wrote, and keeps copies of them. `judge` then runs `ssh -G ALIAS` with the user's configuration and parses the hostname, user and port lines. It compares them with the stored strings. Those strings are the user's text, while ssh prints its normalized reading. A host typed "Example" or an IPv6 address spelled other than canonically, beyond case alone, never matches. The check then falls through to `EarlierWins` even though nothing earlier overrides the entry.

I could normalize the typed values the way ssh does. The host-form helper elsewhere shows how much guessing that takes: numeric addresses, case folding, and exceptions for ":" and "%". Even then it would only cover the host, and it would drift from ssh's real rules. I would rather ask ssh itself. I am adding an `EntryAlone` run, `ssh -G -F ENTRY ALIAS`, which gives what the entry's file alone yields. `Reached` then means the user-configuration run reports the same hostname, user and port as that run. The comparison is ssh against ssh, so both sides share defaults such as port 22 and the local user.

`start` shrinks to alias and path, and the three members go away. The caller's `CheckedEntry` also drops its hostname, user and port. The shared -G parsing becomes a helper used by both runs. I am declaring `AliasReading` here instead of including the reading header; that header probably no longer needs to own it. I still need to decide what `judge` does if the entry-alone run fails to start or errors. Tests should pin that an upper-case hostname and a non-canonical IPv6 address both give `Reached`. They should also pin that an earlier Host block with a different hostname still gives `EarlierWins`, carrying the values ssh would use instead.